The benchmarks each measure CPU time with their own small helper. This one has a process-CPU timer built on clock_gettime, and another has a thread-CPU timer. That is duplicated code, and it is tied to one clock API. I want all benchmarks to read CPU time through the one shared helper in the common bench header, so every benchmark counts time the same way and in one place. This benchmark should keep measuring the whole process, not just one thread.

This file has a local cpuMs() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. appendRange uses it to time lines appended in batches, pumping the event loop every 100 lines. The floor measurement in main, which inserts through a QTextCursor in batches of 100, uses it too. Another benchmark has its own threadSeconds() on CLOCK_THREAD_CPUTIME_ID. I am adding a shared corvid_bench::cpuSeconds(who) to the common header, built on getrusage. It adds user and system time and defaults to RUSAGE_THREAD. So the local copies go, and so does the <ctime> include.

I keep process scope here by passing RUSAGE_SELF and scaling by 1e3, because a QTextBrowser may do work on other Qt threads. A thread default would quietly undercount that work. I could wrap it in a local cpuMs(), but inlining it at the four call sites keeps the shared helper as the only definition. One trade-off is grain. getrusage reports in microsecond fields, and the kernel may account more coarsely than clock_gettime. The per-line figures come from large ranges, though, so that should not matter. I still need to check that this file reaches the shared header, directly or through another include, and that sys/resource.h comes with it. To test, build it, then check that the append and floor timings stay positive and close to before.